The block diagnostics tests carry more scaffolding than they need. The Blocks fixture is a whole subclass of DiagTest only to hold one helper that makes a key owned by someone else, and that helper serves a single test. The first test also pins the exact text of the block-type line in the interpreted report, which ties it to formatting it does not mean to check. I want these tests shorter and more direct, with the same coverage of permissions, subkey listing and block-number mismatch.

Today Blocks derives from DiagTest and adds a protected foreign_key(name). It opens SYSTEM and creates a child whose security comes from make_sec("nobody-here", "no-group-here", 63, 0, 0). Only ATnodeIsShownAndWrittenOnlyAsItsKeyAndTheBlockAllow calls it, for the key "theirs". A one-use helper in a fixture makes the reader jump away to learn what "theirs" is. I will inline that create call at the point of use, with a short comment saying the key belongs to someone else and nobody else may read or write it. Once foreign_key is gone the fixture adds nothing, so Blocks becomes a plain alias of DiagTest and the TEST_F names stay unchanged. I keep the alias rather than renaming every test to DiagTest, because it leaves each test's name and grouping as it is.

In the first test I drop the check for "block type:          0x0002 - TNODE\n". That exact spacing and label is presentation, and the test is about reading the block and spotting mismatches. The checks that stay are the subkey listing, the absence of "MISMATCH" and the "!!! BLOCK NUMBER MISMATCH !!!" message for number + 1, and they still prove that interpret reads the tnode.

What has to keep holding: get_block on the caller's own tnode returns PROP_OK, and on the foreign key's tnode returns PROP_E_PERM. The inlined key must therefore get exactly the same security arguments the helper passed, or the permission check silently weakens.